Some member functions still use PascalCase names, such as SetUpSheet, LoadFormFile, WriteFormFile, ClearForm, ReadSetting/WriteSetting and FileStamp::Of, while the rest of the classes use lowerCamelCase (setText, clearFields, sheet). Rename them so every method follows one convention, with no change in behaviour.

The CLI tool's pdf, doc and deck commands each build a FormDocument and call form.sheet().SetUpSheet(m_clock) before loading or painting forms. FormSheet's other members, such as setText, clearFields and setPhoto, are lowerCamelCase. The PascalCase methods are a leftover inconsistency, not a functional bug. I rename FormSheet::SetUpSheet to setUpSheet in the header and its definition. Alongside it go FormDocument's LoadFormFile, WriteFormFile and ClearForm, the settings object's ReadSetting and WriteSetting, and FileStamp::Of. I keep free functions like BuildPrintedForm and InstallFontAliases as they are, because the convention I am fixing covers members only.

Every call site has to follow: these three CLI commands, MainWindow's startup, side panel, storageFolder and markUnchanged, and the test helpers and cases that set up sheets or load samples. Other callers outside these probably still need a search so the build stays clean. Since this is purely a rename, a successful compile plus the existing test suite passing unchanged is what to confirm. No new test is needed.